The end-to-end test that rides a coaster loaded from the load menu checks that the fountains near the track spray flame-coloured particles. The fountain prop is being reworked into a stone basin with a tall nozzle that throws pale blue water drops. The test should instead confirm that those drops can be seen from the seat.

Right now the test counts pixels where r > 200, g > 150 and b < 160 across three seat screenshots. It scans the band from y 240 to 600 and asks for more than 100 hits. Once the fountain sprays pale blue water there will be almost no flame-coloured pixels, so that check breaks. I need a colour test that picks out the drops. Green should clearly beat red (r + 15 < g) and be bright (g > 195). Blue should roughly match green, no lower than g − 4 and under g + 12.

The danger is false hits. The pale sky near the horizon is bluer than the drops, so the upper limit on blue rules it out. The fountain's stone and water fail these bounds too. The car sits in the lower part of the frame, so I stop the band at y 450 and keep 240 as the top. Small drops over grass cover fewer pixels than a flame burst did, so I lower the threshold to more than 60 over the three shots. I still need to check that these bounds stay stable against the real screenshots.